When I reopen the food composer for a meal I already built, it shows nothing of that meal. The foods I picked are gone, so I cannot adjust one quantity without starting over. A meal typed by hand looks the same as an empty one. The composer also gives no help with the foods I usually eat at that meal. Reopening should show the meal's foods again so they can be edited, with a mark on any food that no longer exists. It should say when a meal was typed by hand. While the search is empty, it should offer my usual foods for that meal with their usual quantities.

Today the dialog gets only the meal's five texts through setMeal. It keeps them in meal_, starts lines_ empty, and "Applica" adds the new lines onto those texts. I want the dialog to receive a remembered meal: the text that was there before its foods, plus the lines. base_ holds what the lines are added to. setMeal sets it to the current texts, and setRemembered replaces it with the remembered meal's typed part. Applying then rebuilds the meal from that base and the lines instead of appending again. A stored food may no longer exist. A table food is matched by ndb through table_ (so I need to keep the table pointer). A personal food or recipe is matched by name. Either way the line keeps its stored values and gets marked gone. That is why setRemembered and setUsual must come after loadPersonal. setTypedByHand only swaps the empty-list text noLines_ for a note that the meal was typed by hand. The caller decides whether the remembered meal still counts. If the fields were edited by hand since, it is dropped. Afterwards remembered() returns the meal to store, or none once no line is left.

Usual foods are shown while the search is empty. Each one is kept with its search entry and a prepared line, so picking it brings its usual quantity along. The model gets a note, shown after each row's name, for that. Tests should cover a saved meal reopening with its lines, the typed-by-hand note, and a gone food keeping its values with a mark.